The viewer has no way to offer its covered picture as a virtual camera, so other programs cannot pick it up as a webcam. The settings file should accept a VirtualCamera key. An unknown value should fall back to no camera and log one diagnostic line, as CoverStyle and FaceFinder already do.

Today ViewerSettings holds the skin range, the cover settings and the face finder kind. ReadSettingsFile reads "DLL", the eight thresholds, "KeepCoveredMs", "CoverStyle" and "FaceFinder". The last two go through ReadChoice, which maps a name and falls back with one diagnostic line on an unknown value. The controller needs to know whether to open a camera output, so the setting belongs here. I'm adding a virtualCamera field of type VirtualCameraKind, defaulting to Off, and including camera_output.h where that enum lives. The header comment needs to name the new key, VirtualCameraFromName, and the "no camera" fallback.

In the reader I'll append "VirtualCamera" to the keys array and make one more ReadChoice call with fallback name "0" and VirtualCameraKind::Off. Reusing ReadChoice keeps the bounding and the diagnostics the same for all three keys, so I don't need separate parsing. The settings test should pin v4l2loopback, "1" mapping to On, and "yes" falling back to Off with the line `ravk.ini: unknown VirtualCamera "yes", using 0`. The existing cases should expect Off.